For even-length real forward transforms in CCS layout, the output first goes through an intermediate complex buffer and is then repacked, even though CCS is exactly the m + 1 recombined pairs. That extra pass costs time on a common path. The imaginary slots of the DC and Nyquist bins should also be exact zeros.

In `real_forward`, the `h.half` path runs the half-length complex plan into Z, duplicates Z[0..1] at Z[2m], and `split`s the m + 1 recombined pairs into X. The shared tail then packs X into dst for the requested layout. For CCS that packing is basically a copy, since the layout stores the same pairs. So for CCS I'll split straight into dst and call `finish` with `packed::layout_reals(layout, n)` to apply whatever the common tail would have applied. Then I return early. The other layouts still go through X, because they really do rearrange the data.

Writing dst directly is fine even in place: src has already been consumed into Z before `split` writes anything. dst has to hold n + 2 reals, which CCS needs anyway. The recombination leaves rounding residue in dst[1] and dst[n+1], so I'll set both to T(0) explicitly. The odd-n path is untouched. The test should check that CCS's spec[1] is exactly zero, and spec[n+1] too when n is even, on top of the existing error bound and the round trip.